When --cell-errors propagates cell uncertainties, a row with very large errors can produce a random draw that is not a real cell, such as a negative length or impossible angles. That draw then feeds silently into the results. Instead, the run should stop with a clear error that names the row.

In cell_error_spread, each Monte Carlo draw perturbs the six cell parameters by their sigmas times normal samples. The drawn cell then goes straight into cartesian_matrix and cell_volume. Nothing checks that the draw is a physical cell. A nonpositive length, or angles that cannot close into a parallelepiped, probably gives a garbage matrix or a NaN volume. That would quietly corrupt the spread statistics. Clamping or redrawing would bias the distribution. Since this only happens when the uncertainties are huge relative to the values, rejecting the input is more honest.

So I reject the draw unless a, b and c are all strictly positive and angles_form_cell(drawn) holds. In that case I throw InputError with series.file and series.rows[n].line, so the user sees which row is at fault. Whether angles_form_cell already exists with a suitable signature still needs checking. Tests should pin down two things. A row whose sigma makes negative lengths near-certain should fail and name that row's line. Modest sigmas should still run without error.